Two form behaviours need fixing. With the Quiet Enter rule, Enter in a memo breaks the line, but Quiet should move on like NextControl. Also, restoring a minimised form re-runs FormShow and FormActivate, which resets the form over the user's work. Both handlers should run only when the program shows the form.

In ApplyEnterRule, the memo check returns false for every rule other than NextControl. That lets Quiet fall into the memo path, so the memo keeps Enter and breaks the line, as the header comment says ("as KeepMemo"). I want Quiet to leave a memo too, so I'll change the check to apply only when the rule is KeepMemo, and update the Quiet comment to say "as NextControl". Naming KeepMemo states the intent directly. I still need to check that None is handled before this point, since the new check no longer catches it. Tests should show that Quiet moves focus out of a memo without reporting a refused value, and that KeepMemo still breaks the line.

In showEvent, FormActivate runs on every show event, and FormShow does too when showHandler_ is set, including the one the window system sends when a minimised window is restored. Those handlers prepare the form afresh, so the user's work gets overwritten. A "shown once" flag would be wrong, because the program may hide the form and show it again and expect a fresh start. Checking event->spontaneous() separates exactly these two cases. I'll return early on a spontaneous event, after the event filter is installed, so the Enter handling still works on the restored form. The header comment on the handlers needs to say this. A test should confirm that an explicit show() calls both handlers each time and that a restore from minimised calls neither.